In the tileset editor's dead-script mode, I want to set up the dead-script parameter list first: create parameters, pick each one's variable, list and word, and delete any I don't want. Then clicking a tile should give that tile exactly the list I built. Nothing currently pins this flow down, so a regression would go unnoticed. It matters because working this way is the natural way to apply the same parameters to several tiles.

Dead-script mode has a parameter panel. A click on the variable column of the last row creates a parameter. A click on an existing row's variable opens the fixed "VARIABLE" word list, and a click on its list column opens the list-and-word picker. There is also a DELETE PARAMETER button that acts on the next row clicked. The workflow I care about is doing all of this with no tile touched and only then clicking a tile. Whether the staged list survives every one of these edits, and is copied onto the tile when it is clicked, probably needs a check in the mode's click handling. If it falls short, that is where I fix it.

The test should cover the whole sequence in one pass. It creates two parameters and gives the first variable V2, the third word of the list, so index 2. It gives that parameter the picker's second list, SCRIPTS, and its first word, BOOM. Then it deletes the second parameter and clicks tile 2. The saved block must read "#DEAD SCRIPT = UNSET", "#PARAMETERS = 1" and "#PARAMETER V2=SCRIPTS:BOOM". That also shows the dead script itself stays unset while parameters are attached. I also assert the in-memory tile, variable 2 and value 0, so both the serialised text and the model are covered. The row geometry reuses the constants and offsets the neighbouring tests use.